Today a transformation needs its output path before it starts. Some stylesheets name their own output in comments placed beside the root element. To honour that, a caller would have to read and parse the stylesheet a second time. Callers also cannot tell which stage is running while a transformation is under way.

Wanted: the stylesheet is parsed once. Its top-level comments are handed to the caller, who then picks the output path or declines. Declining stops the run before the XML is read and leaves no file. Each stage is reported as it starts. Existing fixed-path callers keep working.

Right now `XslTransformer::transformFile` takes `xmlPath`, `xslPath` and a fixed `outputPath`. `LibxsltTransformer` parses the stylesheet, compiles it, parses the document, runs the transform and writes the result followed by CR LF. That order is fine, but the output path has to be chosen before the stylesheet is seen. Any caller that wants to take the output name from the stylesheet's own comments would need a second parse. The two parses could also disagree if the file changes between them.

I'll make the virtual entry point `transform`, taking a `TransformObserver`. The observer gets `stageStarting` for Stylesheet, Document and Transformation as each begins. Once the stylesheet has parsed and compiled, it is asked `outputPath` with the comments found among the document node's direct children. Only comment nodes beside the root element count, not those inside it, and they keep document order. The same list goes into `Outcome::stylesheetComments` so a caller can report it. If the observer returns an empty path, the stylesheet is freed and the outcome fails at a new `Stage::Refused`, before the XML is opened.

A plain callback parameter would cover the path choice but not stage progress. An interface with a default no-op `stageStarting` keeps simple callers short. `transformFile` survives as a non-virtual helper on the base class that wraps a fixed-path observer. Existing callers then stay unchanged. Fakes only have to implement `transform`.

Edge cases to cover:
- A stylesheet that fails to parse or compile never reaches `outputPath`.
- A comment with no content becomes an empty string.
- The header should promise that a symbolic link at the output name is replaced, not written through. The writer currently probably relies on `QSaveFile`, so that write path needs a look and likely a small replacing-file helper.

Tests should pin down:
- The comments the observer receives and their order.
- The stage sequence.
- A refusal that leaves the document untouched and writes no file; a listing helper for the temp folder makes that easy to check.
- The link case.

The hostile-stylesheet cases probably belong in a shared test header so other suites can reuse them.